When a batch run is killed while it writes a result, it leaves hidden temporary files behind in the result folder, and nothing ever cleans them up. Books make this worse. Today a book is written to a fixed "target.part" beside its result, so two runs writing into the same folder can write into one file. What I want is for each book to be written into a temporary file of its own and then moved over the result. Leftovers from writers that are gone should be cleared away the next time something is written there. Files belonging to running writers, or that are not ours, must stay untouched.

Right now, books in the batch runner are translated into target + ".part" and then renamed over the target with fs::rename. The name is fixed, so two runs aimed at one folder share the same part file. The rename is not synced either, unlike write_result_file, which already uses unique hidden temporary files. A writer that is killed partway leaves its temporary behind for good. The cause is that nothing in these names says whose file it is, so a later run cannot tell an orphan from a file still being written.

The fix is to put the writer's process id into the name, in the form ".LEAF.qj-PID-XXXXXX", and to expose two functions. create_temporary_beside makes the file exclusively with mkostemp and O_NOFOLLOW and sets the usual mode. commit_temporary syncs the file, renames it and syncs the folder. Because the book writer fills the file by name, and libzip adds its own suffix while it writes, writer_of parses the pid after the last ".qj-" rather than at the end of the name. Before creating a file, once per folder and process, I scan the folder and remove names of ours whose pid gets ESRCH from kill(pid, 0) and whose mtime is more than 600 seconds old. A pid alone is not enough evidence, because a writer on another machine sharing the folder has a pid that means nothing here. Its file keeps being touched, though, so the age check protects it. The file also has to be regular and not followed through a link, and the name has to start with a dot and have digits followed by a dash.

In the batch runner, a failure to create the temporary counts as unwritable, with strerror as the reason. The temporary is removed whenever the book outcome is not none. A failed commit also reports strerror. commit_temporary itself removes the temporary on failure, so the old extra fs::remove goes away.

The test should pin down the cleanup rules case by case. It needs a dead pid, which I get by forking a child that exits at once and reaping it. Old files from the dead pid are removed, both plain and with a libzip suffix. These stay: a fresh file from a dead pid, an old file from the live pid, a name without the leading dot, a name with no pid, and an unrelated file. I age files with utimensat by an hour, which is over the ten-minute limit. Then I check the temporary's prefix with getpid, commit it, and confirm it is gone and the result holds its bytes. Committing a missing temporary must fail and leave the result as it was.